Numerals inside dictionary words are decided one unit at a time, each against a fixed 0.5 confidence. Two things go wrong. A word like 四十雀 can come out with its reading cut by a number, one numeral read as the word and another as a digit. And a word standing alone, such as 三日月, turns into 3カゲツ as soon as the classifier is only moderately sure of 三. I want one decision per word for all its numerals. A word standing alone should keep its dictionary reading unless the classifier is very sure of a numeral. A word inside a longer kanji run should keep today's 0.5 rule.

Today in_dictionary_word treats a digit kanji as part of a word when name_reading returns a reading. name_reading lets the dictionary win only when the unit's own label confidence is below 0.5. Each unit is judged alone. In 四十雀, 四 can fall under 0.5 while 十 sits above it, so one numeral takes the word's reading and the other takes its label. That mixed output is exactly what must never happen. The same per-unit rule means that for 三日月, a 0.73-sure 三 wins, and the sure labels of 日 and 月 follow. The result is 3カゲツ even where nothing around the word suggests a number.

I'll make the decision per word. A new word_numbers walks the name marks back to the word's start and forward to its end. It decides once for the whole word, and name_reading consults that decision instead of comparing y alone. A unit that is not a numeral keeps the y < 0.5 test, except when the word is judged to read whole. The word counts as alone when the units on either side are not Kanji, KanjiNumeral or Digit. An alone word uses a 0.9 bound, kWordNumberBound, and otherwise 0.5. Below the bound, an alone word reads whole, overriding even sure labels on its other units. A word inside a run reads its numerals as the word, but its other units keep their labels, since it may just be the tail of a longer compound (新三日月). I'd rather use this than raise the global threshold, because embedded words like 中二 in 連中二、三人 genuinely need the lower bar.

The decision is cached by word start in word_numbers_start_ and word_numbers_, so each word is judged once. That caching means in_dictionary_word and name_reading can no longer be const. While there, I'll switch in_dictionary_word from is_digit_kanji to is_numeral_unit. Empty readings still require the previous unit to have been read by the dictionary.

The test should pin these cases down. For 三日月: all units unsure reads ミカヅキ. Alone with 三 at 0.73 and the other units sure still reads ミカヅキ, followed by kana too. With 三 at 0.95 it reads 3カゲツ. After 新, 0.73 gives シン3カゲツ and 0.27 gives シンミカゲツ. For 四十雀, both numerals unsure reads シジューカラ. Either numeral sure gives 40カラ.